Very large pictures are a problem today. Big JPEGs, and files above a size cutoff, are handed to libvips, and some of those decodes are held whole in memory, so one huge photo can still push the process past its memory budget. Each decode should instead claim what it will really need. A picture too big to decode within the budget should be refused up front, with a readable message giving its pixel size, the estimated memory and the limit.

Today MemoryGate has an 80 MB budget. Progressive JPEGs claim their coefficient bytes, and pictures made by libvips, possibly through ImageMagick holding them whole, claim the entire budget. A claim above the budget just waits for an empty gate, so nothing is ever refused. The thumbnail path also declines big decodes (more than 8M pixels) and big files (more than 64 MB) and sends them to libvips, which is where memory gets away from us. I am moving the decoders so each one estimates its cost from the file header: the decoded picture at its DCT scale, a progressive JPEG's coefficients, or a GIF's whole frame. Each then enters the gate with that exact claim.

I raise kBudget to 128 MB so that ordinary camera photos still fit. I also add a static fits() check and refusal(), which builds the user-facing text. The text holds the width x height, the estimate and the budget, given in MB, or in GB with one decimal from 1024 MB up, and never below 1 MB. The callers (the BMP path, TurboThumbnailer::make) must check fits() before they allocate anything. Tests should pin the boundary: exactly kBudget fits and one byte more is refused. They should also pin the refusal wording and check that an oversized BMP returns a failure without decoding.